Every start of the game scatters the palms and boxes from the clock, so a player can never fly the same course twice on purpose, compare times on it, or share it with someone else. The settings file should accept a `layout` entry that is either `random` (the default) or a whole number picking one fixed layout. A bad value should be reported with its line and leave the setting as it was. Players also need bindable keys for retrying the round, moving to a new layout and pausing, named `retry`, `new_layout` and `pause` in the settings file.

The parser takes each name and value in Take. It handles the fullscreen word, the mouse options and the two volumes through Number and Percent. Anything else is matched against ACTION_NAMES, which today lists ten actions ending with "light". There is no entry that says which world layout to use, so the game's start seeds from time and nothing in the settings can change that. The game side is moving to numbered layouts with a shared first and last value, which I take from game/Layout.h. That gives the setting a clear range to check against.

I am adding a Layout helper rather than stretching Number or Percent. Number works on floats between a low and a high, and Percent is specific to volumes. Neither one accepts the word "random", and neither can say "kept random" when it refuses a value. I store random as 0 in m_Layout and set that as the default in the Settings constructor. The game can then read 0 as "draw one" whenever no level seed overrides it.

The edge cases come from strtol. I test for "random" first. An empty value leaves end pointing at the terminating null, so *end is '\0' and it would slip through as 0. That is why I check for empty explicitly. Trailing junk leaves *end non-null. Negative numbers and huge ones, including strtol's clamped overflow, fall outside LAYOUT_FIRST..LAYOUT_LAST and are rejected. On rejection I report the line through Problem and keep the old value, formatted into a small buffer or shown as "random" when it is 0.

Adding "retry", "new_layout" and "pause" to ACTION_NAMES means ACTION_COUNT in the header must grow by three, or the initializer will not compile. m_Keys is sized by ACTION_COUNT too. The default key for each new action still needs a look wherever defaults are set, probably near Bind. Tests should cover several cases:
- "random" gives 0.
- Both range ends are accepted.
- Values one past either end are rejected with the old value kept.
- Empty, "3x" and words are rejected.
- The three new action names are taken as key bindings instead of being reported as unknown.